When several tablebase directories are configured, the reported highest available table index can end up too low: a later directory holding only smaller tables lowers it. It should reflect the largest table found in any directory, so no loaded tables go unused.

In IInitTablebases, each directory in szPaths is scanned for iTb from 1 to cTb. Whenever either side opens, iTbHighest is set to iTb outright. Within one directory the index only grows, so plain assignment works there. Across directories it does not: the loop restarts at 1 for each one. If the first directory has a high-index table and a later one has only low-index tables, iTbHighest is overwritten with the smaller value. Any code that uses it as an upper bound then probably skips tables that are open.

I fold both side checks into one found flag and update iTbHighest with std::max, which needs <algorithm>. I keep the |= so the second side of a non-symmetric table is still opened even when the first side succeeded, as it is today. iTbHighest must start at a sensible minimum before the directory loop, which I still need to check. A test should use two directories, the first holding a higher-index table and the second only lower ones, and confirm iTbHighest keeps the higher index.